Undo snapshots may share an object with the previous snapshot whenever `SameAs` reports the two as equal. If `SameAs` ever misses a field that is saved, such as a material picture, a font, overlay text or a condition variable, an edit to that field can be merged away and undo quietly loses it. Today nothing checks that `SameAs` covers everything the stored record holds, and a list of fields in a test would go stale as the record grows. The need is a guarantee that any two objects whose saved bytes differ never compare as the same.

`CdxDataObject` has a `SameAs` comparison that the undo code relies on to decide whether a snapshot may reuse the object from the previous snapshot. The existing tests in this suite check round trips and copying by comparing `RecordBytes` output, but nothing ties `SameAs` to the stored form. The invariant I want is that whenever two objects' stored bytes differ, `SameAs` must say they differ. A test that lists fields by hand only covers the fields someone remembered to list, and it goes stale as soon as a field is added to the record.

So I will build the cases from the stored bytes. I start with an object that has every part filled in: mesh text from the constructor, a name, appear and disappear conditions with their variables, overlay text set through `SetOverlayText`, a colour and a URL picture on both the own material (`kOwnMaterialKey`) and subset 2, and every entry in `fonts` set to a non-default face, weight, italic and size. I save it and read it back with `ReadBytes`, and I assert that the re-save gives identical bytes, so the baseline is a read object and not the hand-built one. I also assert that it is the same as itself. Then, for every byte, I flip one low bit and one higher bit (0x01 and 0x40) and read the result into a fresh object. If the read fails, or if re-saving gives back the original bytes, the flip either broke the record or landed on something the reader normalises, so I skip it. Every other case is a real stored difference, and `SameAs` must return false in both directions, because an asymmetric comparison would hide a bug depending on the order the undo code calls it in. The failure message gives the byte index, the record length and the flip, so a miss can be traced back to a field.

Flipping whole fields or shrinking lengths would mostly just make the record fail to read. Single-bit flips keep the structure intact in most places while still reaching every value byte, including string characters and colour channels. One edge case: a flip in a length or count byte may fail to parse, and that is fine, since the skip handles it. To stop the test from passing without checking anything, I require the number of kept changes to exceed the record size. With two flips per byte, that is a lower bound I expect to hold easily if most bytes are values.

If this test fails, the fix belongs in `SameAs`, which then has to compare whatever field is missing. The comparison function probably needs a look alongside this test.